In read-only (review) mode, exam question and answer text is disabled along with the controls, so it renders greyed out and is hard to read. Review text needs to stay fully legible in normal colours while the controls still refuse input, so reviewers can actually read what was asked and answered.

Right now controls in read-only mode get setEnabled(!readOnlyMode()) or a similar flag. Frames such as subFrame and the other question and answer frames are probably disabled as a whole in review. Qt then paints their labels and buttons with the Disabled colour group of the palette, which is the greyed look. In this scenario panel, subFrame and every label made by textLabel inherit that dimmed look. Re-enabling the widgets would let input through. Building a separate read-only view would duplicate layout. So I will use one shared helper, ReadOnlyText::keepReadable, in a new ui/readonlytext header, that keeps disabled text readable.

I call it on each frame right after its palette is set up, and on each label as it is built. That order matters if the helper copies the current palette's active colours. Frames get it as well as labels, because children may inherit from the frame. The same call goes into the shared frame helper, the tree, drag-match, choice, drag-drop and exam-header code. A test should disable a label that has had keepReadable applied, then check its disabled text colour matches the active colour and that clicks still do nothing.